When a window movie's rectangle changes while it is playing, frames can show leftovers from earlier rectangles. The window hands back canvases that are reused, and a canvas that last served a larger or shifted rectangle can still hold old movie pixels outside the current one. Every frame should show the movie only inside the present rectangle and opaque black everywhere else, whatever the canvas held before. Right after a rectangle change, and before the first new frame, nothing should be shown. Stale picture fragments around a resized movie are a visible glitch.

The window movie writes each decoded frame into a canvas the window has released, and those canvases are reused in rotation. From the test's own wording there are probably three of them. If the writer only fills the movie's rectangle and leaves the rest of the canvas alone, a canvas that once held a bigger rectangle, or one at another position, keeps that old content outside the new one. So the fix has to treat the area outside the rectangle as something to paint on every frame, not as something that is already black. I still need to look at how the canvas write works and whether it knows which rectangle a canvas last served.

The simplest fix is to fill the whole canvas with opaque black and then draw the movie into the clipped rectangle on every frame. Clearing only when the rectangle changes is not enough, because the other canvases in the rotation would still carry the old layout until each one is cleared in turn. A rectangle that runs past the canvas edge, such as 40,30 to 90,70 on a 64 by 48 canvas, must be clipped. A rectangle could also shrink to a thin band, or return to full size after being small. After SetRect, LastFrame should read as all zero bytes until the next Present. That means a rectangle change resets the shown frame rather than keeping the old one.

The test plays OP.MPG at 64 by 48 and walks through a sequence of rectangles: full, smaller, partly off the canvas, full again, and a thin band. Each rectangle gets five Present steps 40 ms apart, more than three, so every canvas in the rotation is reused under the new rectangle. For every pixel, inside the rectangle it checks that alpha is 0xFF and the pixel is not plain opaque black, so real movie content is there. Outside it requires exact opaque black. It also checks the all-zero frame right after each SetRect.